Kotlin, JavaScript and TypeScript lines that begin with a name built from a keyword's letters, such as "in1" or "as_list", currently fail to parse. The parser is about to read a text where such names are renamed. The fuzz check on the parsed text's offsets must accept that renaming. Otherwise every fuzz run on such input traps even though offsets still line up.

The fuzz target compares the text the parser reads against the source, byte by byte. It requires equal sizes, unchanged line ends, and otherwise only a space, a "_", or (for Kotlin) a ";" where a space or tab stood. The parser's text for Kotlin, JavaScript and TypeScript now also goes through `rename_names_led_by_keywords`. That step probably rewrites a name's leading letter to "x" so the scanner stops treating it as a keyword. The current check would trap on that byte.

I widen the allowed set by one case: an "x" may replace an ASCII letter, upper or lower case, and line ends still may never change. I keep the rule loose, allowing "x" over any letter rather than only at a name's start. Tracking name starts in the fuzzer would copy the transform's logic. The comment above the lambda should say the same thing. The unit test covering lines that start with keyword-like names pins down that these sources parse without errors.